The screenshot gallery has no picture of the interface (port selection) page, so the documentation cannot show it. A picture of that page is wanted, rendered against a running device simulator, the same way the terminal page already is.

Right now the gallery header declares save(QWidget&, name), which renders the widget over the panel's money-green background and writes OUTDIR/name.png in one step. terminalPage starts tavelgrid-sim itself and reads the port name from its first output line. A new interface page needs a running simulator too. It probably needs the rendered image before saving as well, perhaps to compose or crop it. So I split save into image(QWidget&), which returns the rendered QImage, and save(const QImage&, name). I also move the simulator start-up out of terminalPage into startSimulator(QProcess&, args). The caller owns the QProcess so the device outlives the function, and an empty port means the simulator did not start.

In the header I add QImage as an include and forward-declare QProcess, and I declare interfacePage next to terminalPage. main has to call interfacePage after terminalPage. The failure message now says "cannot start" without naming the terminal page, because callers return quietly on an empty port. A run of the gallery should produce the new picture, and it should still skip cleanly when the simulator is missing.